When the map rows are written to a settings file, the device code and radix entry fields cannot be told apart when one was never filled in and one was filled in but left empty. Both come out the same way. The settings file should keep that difference: a never-set value as an empty line, and a value that was set but is empty as "". This keeps a reload or a comparison against an existing file faithful to what the user actually did.

Right now EntryDevCode and EntryRadix are plain strings on MapRow, so emptiness is all that is recorded. SetDevTypeList clears EntryRadix when the card type is not an I/O type, or when TableKind gives 0. SelectDevice clears it when the index is out of range. Both leave a row that looks exactly like one nobody ever touched. In the other direction, SetDevTypeList and SelectDevice assign a code and radix from the device table, and LoadMapEntry copies e->code into EntryDevCode. None of those paths leave a trace that a value was given. I add two booleans to MapRow, EntryDevCodeSet and EntryRadixSet, both false by default. Every place in this file that assigns or clears one of the strings also sets its flag. A clear counts as a set, because the user's action produced the empty value.

I could try to use a sentinel string instead, but any string, including the empty one, can be a real value, so a separate flag is cleaner. The early return in SetDevTypeList when EntryListKind already equals kind leaves both fields and their flags untouched, which is correct.

The settings writer still needs a look to make it read these flags. So does any reader, which should set the flags on load. Tests should cover a fresh row, which writes an empty line, and a row cleared through a non-I/O card type or a bad index, which writes "". They should also cover a LoadMapEntry round trip.